The parameter page tests only check F4 with one modified field at a time. Nothing shows what happens when several fields on a page are edited, in any order, before F4. The writes should always go out in the page's own field order, not the order they were typed. On the SPANNEN page, Edit16 must never be part of an F4 write. The read-after-page-change test also leaves some fields unchecked: the hydraulic duration, which should read as unsigned from 3.10 on, and three fields on the page that shows Edit50 and Edit56. These gaps should be covered.

Today f4SendsOnlyModifiedFields takes one field name per row and types "900" into it. Then it presses F4 and compares the engine's summaries with a single sendSeq block. That proves an unmodified field stays quiet and the right call sequence follows one edit. It says nothing about several edits at once. In particular it cannot show whether the writes come out in the page's order or in typing order, which is the part most likely to go wrong if the page code ever walks a set of modified fields instead of its own fixed list.

I'll make each row carry a list of "field=value" entries, typed in the listed order, and split each on '=' in the test body. Keeping the data in the row, rather than adding a separate test function, lets the existing single-field rows move over unchanged with "=900". It also keeps one body for every case. The expected list is then just the sendSeq blocks joined in page order. No field name or number here contains '=', so splitting at the first one is enough.

The new rows give every field a distinct value: 901 to 906 on SPANNEN and ZEITEN. A mix-up between two fields or a swapped order then shows up as a wrong number at a wrong position, not as something that happens to pass. I type them deliberately scrambled. On SPANNEN the order runs Edit10, Edit11, Edit20, Edit21, then the hydraulic pulse and duration. The expected calls are the short and long times for SPANN and for LOES, then !HYDR_PULSE and !HYDR_DAUER. ZEITEN runs F_START, F_STOP and the timeout for SPANN, then the same three for LOES.

Edit16 is the edge case. The setup already types it with Enter before the page is shown. In the all-fields row I also type 30001 into it without Enter, so it counts as modified for F4. The expected list has no entry for it, which pins down that F4 never writes it even when it is dirty. The existing row for bios 300 still expects nothing for the hydraulic duration, so the 3.10 gate stays covered.

On the read side, pageChangeReads for page 0 checks a set of fields. From 3.10 on, edHydrDauer should show QString::number of the stored HYDR_DAUER value. That means the word is read unsigned, and probably a high value would otherwise come out negative. On the page with Edit50 and Edit56, Edit54 and Edit55 should show the signed answers to F_MAX@ and F_SCHLEICH@. From 2.08 on, Edit51 should show LAST_LOES@, matching how Edit50 already switches between LAST_SPANN@ and M_SPANN@ at 208. Below 208 I leave Edit51 unchecked rather than guess what it shows.

The tests should pin exact summary lists, not subsets, so that extra or reordered writes fail. They should also keep the final check that no message boxes appear. If the page code does not yet send in page order or skip Edit16, these rows will expose it, and I'll need to look at the F4 handler for SPANNEN and ZEITEN.